The direct local binarization sums every column twice, once when the column enters the sliding window and again when it leaves. That second pass is wasted work. Leaving columns should reuse the sums they had on entry, with output unchanged. The window test should cover radii on both sides of where that reuse stops applying.

In BinarizeLocalDirect, each row slides its window right. An entering column is summed with columnSums and added to s and q. A leaving column is summed again with columnSums and subtracted. The second call repeats work already done. I want a small fixed ring on the stack, indexed by column modulo its size, that stores each entering column's sum and square sum so the leaving side can read them back. A ring avoids a per-call allocation sized to the width. It is valid only when the window plus the entering column fit, so wider radii must keep recomputing. A column is written when it enters before it is read when it leaves, so stale entries from an earlier row are never used.

That makes the radius limit the risky point. The test EveryWindowAsItsPlainSum now mostly uses radius 5, and 1 to 3 on every fourth round. I'll cycle radii by round / 3 through 5, the small ones, and then 15 and 16. That way the largest kept radius and the first recomputed one each get a few rounds across the varying sizes, and both paths are checked against plain sums.